Each numeric function repeats its own facts by hand at every place that needs them: the namespace names its numpy path reaches, and its name, definition line and docstring. These copies can drift apart. For example, getIdealSparams checks only `np`. Each function's facts should be held in one place, so the native path's guard and the function's metadata cannot disagree.

Right now `evaluate` takes an initializer list of names, such as deEmbed's `np, inv, det, S2T, T2S`, and runs the native path only while every one of them is genuine. getIdealSparams does its own check on `genuine(Name::np)`. Each Definition also hard-codes the name, the traceback line and the doc. Every one of these is a separate copy of facts about the function. The surface table already has a row per function, so I'll look up `surface::function(function).reaches` there rather than keep passing lists. I'll pull the loop out into a `native_allowed(Name)` so that code which doesn't go through `evaluate`, like getIdealSparams with its integer fast path, uses the same rule. The loop now returns as soon as one name fails, and the result is the same as before.

Definition now takes a Name and fills name, line and doc from the surface row. It should abort if the Name is a library name and not a function, meaning below `kFirstFunction` or at or above `count`. Every call site of `evaluate` and every Definition has to change. A test should check that replacing any one name in a function's `reaches` row sends that function down the numpy path.